Rows3 takes a node-kind parameter that is supposed to be configurable, but it always defaults to a column vector. Nobody relies on any other value, and a MeasuringDepth counter sits unused. This clutters the notation-layout API. The helper should simply always produce a column vector, and the dead state should go away.

Right now Rows3 accepts a tNodeKind argument that defaults to tNodeKind::ColumnVector and passes it straight to Pen.OpenNode. Its shape is fixed: a left round bracket, then three rows at the given offsets, centred on the widest row or left-aligned. That shape only makes sense as a column vector, so the parameter is a false degree of freedom. I'll drop it from the declaration and the definition and hard-code ColumnVector in the OpenNode call. I'll also add a header comment saying what the function lays out.

Separately, Measure increments and decrements MeasuringDepth around print(). I believe nothing reads it, so I'll delete the member and both updates, after a search confirms there are no readers. I also need to grep for any caller that passes a fourth argument to Rows3, since those would stop compiling. A layout test should check that Rows3 output still opens a ColumnVector node and that measurement widths are unchanged.